Two of the tool's test files each keep their own private copies of the same helpers: program-header comparison, byte slicing, the run-and-expect-success check, the refused-run check, and, in one of them, the usage text. Move these into the shared test support so every suite uses one definition that cannot drift.

Right now two test files each carry a local Fields alias plus private fields, all_fields, slice, merge_ok and expect_refused in an anonymous namespace, and apart from merge_ok the bodies are the same. One file also holds the whole usage body string. The system-image suite's merge_ok does one extra step: it checks that the Shared Data segment holds the table and the note. If I pull that into a shared merge_ok, the other suite would pick up a check that does not apply to it. So the shared merge_ok keeps only the common work, which is running with -o out.elf, expecting status 0 and empty stderr, expecting no reader complaints, and checking that every module's sections are loaded. The system suite gets a merge_system_ok wrapper that calls the shared merge_ok and then adds the shared-data check.

I'll declare the helpers in the tb support header and define them in its source file. usage_body stays internal there, and a public usage_text() builds the full text from ELF_MERGE_PATH. The local copies and aliases in both suites have to go, or they will probably clash with the tb versions through using namespace tb. Both suites need to keep passing unchanged, and that is what shows nothing drifted in the move.